Reordering the axes of a large table makes the frame that shows the new order stall. The axis permutation rewrites every row's values and bin indices on a single thread, so a big table noticeably hitches each time the user drags an axis or applies a saved arrangement. The reorder should keep its exact result, with every row holding its values and bins in the new slot order. It should finish quickly enough on large data that rearranging axes feels interactive.

Today `MultidimensionalData::permuteAxes` validates `order`, then walks every row from 0 to `itemNum`. For each row it copies the `dims` floats and `dims` bin bytes into two small buffers and writes them back in permuted order, slot s taking what slot `order[s]` held. After that it permutes the per-dimension state. The row loop is the heavy part and runs on one core. Each row is independent of every other, so there is nothing stopping the rows being split across threads.

I'll use the range helpers from data/ParallelRanges.h: `runRanges` over `itemNum` rows, with `rangeCountFor` deciding how many ranges. I'll pick a rows-per-range constant of 65536, so a small table stays in a single range and pays nothing for threading. The scratch buffers must move inside the lambda, one pair per range. Sharing one pair would be a data race. The ranges write disjoint slices of `data` and `binIndex`, and `order` and `dims` are only read, so capturing by reference is fine. Index arithmetic becomes plain `size_t` now that `begin` and `end` are `size_t`. The unused third lambda argument is the worker index, which I don't need. The per-dimension `permute` step afterwards stays serial, because it is tiny.

The callers matter too. Now that a pure reorder is cheap in this file, TableModel should stop recounting every histogram after one. It should permute the histogram blocks instead, while still resetting `pairCounts`. Session's log-scale check must find the slot where a file dimension currently sits, since the table may already be permuted. Tests should pin that a permuted table gives the same values and bins as before, including for sizes above and below the range threshold, and that the log refusal names the right column.